The 10,000-line keystroke benchmark should time a defined amount of painting. Today it stops the clock once `QCoreApplication::processEvents()` returns, so what counts as "painted" depends on which pending paints the event loop happens to deliver in that pass, and the measurement can drift between rounds. The wanted outcome is a measurement that ends when the whole editing widget, the line-number margin included, has been painted again.

The keystroke timing takes a painting callback. For the 10,000-line case that callback is `paintPending`, which ignores the editor and only runs `QCoreApplication::processEvents()`. That waits for whatever the window has queued, not for the text and line numbers being on screen. Whether the margin's update is already queued, or gets merged into another update, depends on the event loop. It can also pull in unrelated events. So the timed section does not correspond to any fixed piece of work.

I will replace the callback with `paintWhole`, which calls `edit->repaint()` on the whole editing widget. That paints synchronously, so the clock stops once the widget, and probably the line-number margin drawn inside it, has been repainted. Repainting only `viewport()`, as `settle` does, would likely miss the margin. `BM_Keystroke10kLines` passes the new function, and the header comment should now describe the keystroke measurement as ending when the whole widget is painted again. The line-count check stays as it is. A rerun should show stable round-to-round ratios for `editor_keystroke_10k_lines`.